The widget tests show a window and wait for it to be exposed in each test on its own. They also check that an expected message box was answered in different ways, or not right after the call that should raise it. When a window never becomes exposed, or a box is never answered, the failure says little about what went wrong, and each test file does this its own way. I want one shared way to show a window and confirm it is exposed, with a clear failure message. I also want every call that should raise a box to be checked at once.

Today each tile-set palette test that needs a visible widget calls palette.show() and then QVERIFY(QTest::qWaitForWindowExposed(&palette)). The same pair appears in refusesUnloadableFile, partialRepaintMatchesFullPaint, pressPicksTile, otherButtonsIgnored, pressBeforeAnyLoadIgnored, screenShowsFrameMovedByPress and loadMovesFrameBackToFirstTile. The editor-gesture fixture's init() repeats it for the MainWindow. If exposure fails, the log shows only a bare failed QVERIFY on qWaitForWindowExposed, with no hint of why. Any fix for a platform where exposure is slow or unreliable would have to be copied into every one of these places.

The first part of the change is a shared helper, showExposed, in support/windowstate.h. It takes the widget, shows it and reports whether it was exposed. Each call site becomes QVERIFY2(showExposed(&palette), "the window was not exposed"), so a failure reads plainly. I prefer a function to a macro that hides the QVERIFY, because the caller keeps the check visible and chooses the message. Any later retry or activation logic then lives in one spot. I still need to look at how the helper behaves when the widget is already shown, as in tests that call loadTileSet before showing. The order should not matter there.

The second part is the modal checks. The ModalAnswerer is set up with expectMessageBox before a call that should raise a box, such as loadTileSet on a bad file. The tests then compare seenTitles or seenTexts. If no box was raised, or it went unanswered, those later comparisons fail with confusing empty-list mismatches. In imageSmallerThanOneTileIsRefused the endsWith check would report an empty string. I want a check right after the triggering call, VERIFY_ANSWERED(answerer), which should probably fail with a message naming what was still expected. I take it to be a macro because it has to return from the test function the way QVERIFY does. Where it is defined still needs a look. In imageSmallerThanOneTileIsRefused it replaces QVERIFY(answerer.allAnswered()). In refusesUnloadableFile I add it straight after the failing loadTileSet and leave the existing allAnswered check in place for now.

The same pattern spreads to the other test files. The map-file tests get it after resizeWorld, readMapFile and writeMapFile calls that expect a Yes or Ok box. The import-robustness helper importFile gets it after readMapFile, before it counts the boxes it saw. Where a test already asserts allAnswered, the new check sits beside it, which is redundant but harmless. Some of those tests queue expectations in a loop, so the check has to work with several pending boxes, not just one.

An edge case is a test that expects no box at all. The check must not fail merely because the answerer saw nothing when nothing was queued. In importFile the answerer is reused across files through keepAnswering, so the check should look at the outstanding expectations, not at a fresh count. The TestEditorGestures fixture also depends on the window being exposed before it looks up children through findChild, so an early, clear failure there saves chasing null pointers later.

For testing, the existing assertions already pin the behaviour down: the selected tile after a press, the message titles and texts, and the repaint comparisons. What matters is that each of them still passes with the new helpers. A deliberately unanswered box, or a window that is never exposed, should now fail with the named message rather than a later, unrelated comparison.